The checksum retry still assumes the recording is one signed byte per sample, held in a plain sample vector with the rate passed in separately. The recording is moving to a different in-memory representation that carries its own sample rate and count, and the conversion path now hands the retry that. The retry has to work on that representation directly, without anyone re-expanding the whole recording into a byte per sample. This matters for long recordings, where keeping a second full copy in memory just for retries is wasteful. Retried blocks must decode exactly as before.

Today ChecksumRetry takes a `SampleVector` of classic levels plus a separate `rate`. It wraps the vector in a `SampleFrameSource` for the front end when no other source is given. In `improve` it takes the recording length from `classic_.size()`. In `try_variant` it copies a range of bytes into a fresh vector for the classic-levels variant, then builds an `HpCursor` from the raw pointer, length and rate. The conversion driver now keeps `cx.recording`, a `Recording` with `sample_rate` and `count`, and `condition_signal` produces a `Recording` as well. So the retry's constructor and members have to follow.

I'll make the constructor take `const Recording&` and drop the rate argument. `rate_` comes from `classic.sample_rate`, so the two can't disagree. The fallback frame source becomes a `RecordingFrameSource`. `count` replaces `size()`. For the classic variant I slice the recording over [from, to) rather than copying bytes, and I give the cursor the `Recording` itself instead of a pointer and a length. That keeps the cursor's view consistent with whatever the representation stores, including things like which level the recording starts at. The slice takes 32-bit bounds. `from` and `to` are already clamped to 0 and `count`, and readers refuse anything past `kMaxSamples`, so the narrowing looks fine, though I still need to check that `slice` treats `to` as exclusive as the old `assign` did. The front-end branch through `WindowFrameSource` is otherwise unchanged, and the header needs `input/readers.hpp` in place of the old sample-buffer include.

A test should run the retry on a recording with a damaged block, once with a frame source and once with the null source. It should confirm that the same blocks are recovered and that the retry counts match the old behaviour. It should also cover windows clamped at the start and at the end of the recording, so that slice bounds and cursor positions (`start.pos - offset`) line up.